The UI test host logs click, select, unselect and text-change events, but it drops value changes, such as those from sliders or progress-style controls. Tests therefore cannot observe or assert that a control's value changed. The host should log value-change events the same way it logs the others.

DemoWindow::OnEvent takes the sender's name and writes an "event <kind> <name>" line only when args->type is kEventClick, kEventSelect, kEventUnSelect or kEventTextChange. Any other type passes without a trace. So when a control fires kEventValueChange, the event file stays silent, and a test driving a slider or similar control has nothing to check. The fix is to add kEventValueChange to that condition. I'm not adding a separate branch, since the log format (numeric type plus name) already suits any event kind. Act(name) should stay limited to clicks. I also need to update the header comment so it lists which kinds get logged.

A test should check that changing a value-bearing control's value writes an "event" line. The line should carry kEventValueChange's numeric value and the control's name. The test should also check that existing click and text lines are unchanged. It is probably worth checking whether a control fires the event on programmatic sets as well as user input. If it does, tests may see extra lines during layout load.